Command names like "install-mission", "move" and "rename" are written out as bare string literals in several places: the CLI command table, the install service, and the form's edit bookkeeping. A typo in one copy would quietly break the match with the others. Each name should be defined once and shared. The form also calls the side setting "gender" in places that mean the mission side, and those names should say "side".

At present the form passes literals like "install-mission" to AwaitLabel. TEditMarks stores "move" or "rename" as a std::string, and CommandRecorded compares edit->Command against whatever command name the journal reports. The CLI table and TMissionInstallCommands::Install repeat the same spellings on their own, so nothing ties them together. I'll add a journal/CommandNames.h with string_view constants and use them in every one of those places. Because the constants are string_views, CommandRecorded should take std::string_view, and TEditMarks::Command can become a std::string_view too, since it only ever points at those static names. The override signature has to change wherever the base interface declares it. That probably sits in the journal code and still needs a look.

While I'm in these files I'll rename ChangeGender, SetGenderControls and FGenderActions to the side wording, including their callers in ShowFinding and ApplyMissionTypeSettings. TGender and the gn values stay as they are. A test should confirm that the CLI still accepts install-mission, move and rename exactly as before. It should also confirm that a move or rename in the form still takes the partial mark update rather than a full check.